The Pro parameter tests call ParamsSetup directly on code linked into the test binary, through a small hand-written host that lives only in this file. That never proves the built plug-in file registers its 35 parameters correctly when a host loads it and sends PF_Cmd_PARAMS_SETUP through its entry point. The plain effect's tests have the same gap. I want the definitions, the failure behaviour and the defaults-based assign tests to run against the loaded plug-in file through the project's shared simulated host, with any host-side misuse reported.

Today the file builds its own RecordingHost. It wires add_param and ansi.strcpy to static functions and points effect_ref at a local int. It then calls ParamsSetup(&in, &out, nullptr, nullptr) straight from uv_remap/pro/effect.h. It records every definition, index and ref. It can fail the Nth add_param call, and because it pushes the definition before returning the error, a failing run leaves failOn entries recorded. The assign fixture builds its defaults the same way. There is also a local pair of Bits helpers for comparing float and double bit patterns.

The trouble is that none of this touches the plug-in as a host sees it. A linked-in call skips the entry point, the command dispatch and anything the built file does differently. A private host also only checks what it was written to check. The plain effect's tests have their own copy of the same idea in ParamHost. So I'm moving both onto the project's simulated host. It loads QV_PRO_PLUGIN, drives PARAMS_SETUP through the real entry point, records each added definition along with the index passed, counts callbacks per kind, can fail a given call, and reports problems. The include goes from effect.h down to settings.h, since the test now only needs the parameter ids and EffectData, not the entry symbols. Bits goes to the shared tests/support header so the other test files can use it too.

Some checks change shape. The simulated host refuses a definition that arrives without the effect_ref of the call it belongs to. So instead of comparing refs, I check that the add_param count is 35 and that Problems() is empty: all 35 went through, each with the call's ref. The strcpy count stays at 35 and num_params must come back as 36. The starting num_params of 77 is set through out_data_defaults() so the "untouched" check still means something.

The failure test's expectations move as well. When a callback fails, the host does not record the refused definition. So for failures on calls 1, 5 and 35 I expect CallCount(kAddParam) to equal failOn, added_params() to hold failOn − 1 entries, num_params to stay 77, and no reported problems. The first case, with zero recorded, and the last, with 34 recorded after the 35th call fails, are the edges. They pin down both that setup stops at the first error and that nothing runs after it.

The assign fixture copies PF_ParamDef values out of added_params(). Those definitions probably point into memory inside the loaded plug-in file, such as popup choice text. So the fixture has to own the Host as a member and keep the file loaded for the test's lifetime, rather than using a local that unloads it. Since every member is initialised before the constructor body runs, the host is built before the constructor body uses it, wherever its declaration sits. A member is the natural place for that.

The rest is reflow. The long row tables and the switch over parameter types get reformatted to one entry or statement per line, and the checkbox lists get realigned. The type, name, range and union-tail assertions themselves stay as they are. The assign tests keep their exact expectations. The settings code is also moving its small helpers into shared shell functions, so these tests are what confirm the floors, flags, popup index and percent narrowing are unchanged.